Several statements in the offer-describing code and in the price tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Rewrap them to match the configured style, with no change in behaviour, so format checks pass and later diffs stay small.

In offer_stakes, the push_back that builds the "would complete … for" or "would give …" sentence, and the one that starts "Without " + name, are wrapped by hand. The first starts the conditional on the opening line and probably overruns the column limit. The second breaks the concatenation at a point the formatter would not choose. The tests that compare words_from output with long expected strings, and the for loop over the Ponuda controls, have the same problem. A formatter pass over these files would rewrite them, and that noise would land in unrelated changes.

I will rewrap these statements the way the formatter lays them out and leave every token alone. In offer_stakes, that means breaking after name + so the ternary sits on its own lines, and breaking the "Without" sentence before " no longer holds all of ". The string pieces, the group <= 8 conditions and the argument order must stay exactly as they are. No new test is needed. The existing price tests already check the exact sentences, and they should pass unchanged, which confirms the output is the same.